When a catch-up with the server is under way and the server is slow to hand back changes, opening the documents again over the same cache blocks until that catch-up finishes. This happens, for example, when a sign-in opens them. Reads and saves already go straight to the server and never wait for a catch-up, and opening should behave the same way. A second opening should return promptly and succeed. The catch-up still under way should also pick up any changes that arrived in the meantime, so nothing is missed.

Today `pullChangesOnce()` takes a `std::lock_guard` on the `pulling` mutex in the shared `QueueState` for the cache file. It holds that lock across its calls to the server (`latestChange()` or `changesSince()`). The comment says that mutex is never taken by a call of the user's. Opening, however, also runs a catch-up, so a second `CachedBackend` opened over the same file queues on that mutex behind a slow server. That is exactly the wait a sign-in should not see.

I'll replace the mutex with two atomics, `pulling` and `pullAgain`. A caller who finds a catch-up already under way sets `pullAgain` and returns `Done{}` at once, leaving the work to the running pull. The running pull clears `pullAgain`, pulls from the cursor, and loops while it succeeds and someone has asked again. Then it drops `pulling` and re-checks `pullAgain`. If a request slipped in right at the end, it takes the flag back with `exchange`, unless another instance got there first, so no request is lost and two pulls never run at once. If the pull fails, it returns the error and does not loop. The body moves into a `pullFromCursor(ServerDocumentBackend&)` helper that takes the server by reference, and `remote()` is fetched on each pass. A plain try_lock would not do, because a request that arrives late would simply be dropped. Queuing on a condition variable would reintroduce the wait. The header comments on the one-at-a-time rule need updating to match.

In the test, the screen thread calls `CachedBackend::factory` over `m_cache` while the readings are held, and it should report success before the catch-up is let go. After release, the catch-up should still land all 300 changes.